The logon library builds the agent's action collaborators itself: the flag set, the cloud conversation, the random database, the master key, the error clock and the activity cache. It also pulls in process-wide databases on its own. That ties a reusable library to the agent's globals, and tests and benchmarks cannot hand it their own databases. I want the agent's wiring layer to decide everything the IPC server uses, with logon only receiving it. Sign-in and action behaviour, including account creation only where directory users are enabled, must stay the same.

Today `startIpcThread` default-constructs a `logon::Handshake`, commented as the process's login manager, flags and databases. On each server rebuild it calls a local `actionDeps(stop)`. That helper starts from `logon::DefaultActionDeps`, which lives in the logon actions file and includes the cloud, vault, activity and report-clock headers. It then adds `createAccount` only when `ProcessDirectoryUsers().Settings().enabled`. So the composition is split: part of it sits inside the library and part in this thread file, and the library depends on process singletons it should only be given.

I am moving the whole composition into the agent's wiring. That module already owns `ProcessDirectoryUsers` and `ProcessFirstSignin`. From there this thread asks for the handshake and for the collaborator set bound to the stop token. I am not keeping a default builder in logon, because that would leave the library's includes and its coupling in place. Since the struct is now only links handed in from outside, I am also renaming it away from "deps", along with the handler members. The wiring must keep the rule that `createAccount` is set only when directory users are enabled, since the router leaves create_account out otherwise. It must also keep passing `stop` as `agent_stop`, so the waits in the set-connected handler still end when the agent stops. The handshake is still obtained once, outside the rebuild loop, and the router is still rebuilt from the current device status on each pass.

Other code has to follow. The headers of the logon actions file lose the vault, cloud and activity includes. The benchmark gets its own random database and verifier slot instead of the shared ones. Tests that built the old struct need the new name. A test should check that links without `createAccount` yield a table without create_account, and that one with it offers the action. It should also check that a set-connected wait returns false once the agent stop is requested.